Searching the claims register means reading every claim, and a search by the beginnings of words in the number, names or hospital, filtered by district and status, needs to stay quick as the register grows. The search words must always match the claims, and existing files should upgrade to the new layout.

The header documents the layout. `detail` is read by position. The change counter is kept since layout 2, beside `preport` and `districts`, and `kSchemaVersion` is 2. The layout steps already know how to bring a file up one step with its own triggers, as layout 2 does with `detail_changes`. So I am adding a step numbered 4 that creates an fts4 table of normalised words and facets. It fills the table from the existing rows and adds insert, update and delete triggers on `detail`. Because the triggers run inside every write's transaction, no write path can skip them, which application code could not promise. The update trigger fires only on the searched columns. The table is listed with since = 4 so older files are not refused before they upgrade. `search_text` probably has to be registered on every handle, or the triggers fail.

Here I raise `kSchemaVersion` to 4 and describe the table in the header comment. In the schema test, the case for a missing `detail_changes` trigger used `kSchemaVersion` as its version. That case must now be pinned to 2, so it keeps testing that one missing trigger rather than whatever a version-4 file also lacks. Tests should show that an upgraded file's search table matches its claims and follows later inserts, updates and deletes.